The drive selector on the main form only refreshes when a disc arrives. If a USB stick, a network share or some other non-disc volume is mounted or removed, or a disc is ejected, the list keeps showing stale captions. A letter can then be labelled with a volume that is gone or absent. The selector should follow every listed volume as it comes and goes, so each caption always describes what is actually behind its letter.

Today createDiscEvents builds a MountWatcher, hands it to CD1 through listenTo, and CD1's after-arrival callback (CD1AfterArrival) refreshes the list. So only disc arrivals reach DriveComboBox1. A stick carries no media flag, and a removal is not an arrival, so neither one triggers a refresh. I'll connect the watcher's volumeNotice signal directly to a new form slot. I'm not widening CD1's callback, because CD1 is about discs and autorun. The slot skips notices with an empty unitMask and skips disc arrivals, since those already refresh through CD1 and handling them here would update twice. Everything else gets one queued call to updateDriveList. One change can produce several notices, so a pending flag swapped in with std::exchange collapses them into a single refresh. The flag is cleared inside the queued lambda, and the lambda runs under runGuarded so that errors reach the dialogs.

This needs the header to forward-declare VolumeNotice and to declare the slot and m_driveListUpdatePending. The test mounts a vfat stick as e:, calls checkNow, and waits for "e: [stick]" to appear. It then clears the mounts and the stick's drive entry, calls checkNow again, and waits for the caption to disappear.